The CLI's control-character masking misses cases that matter on standard error. Today `Visible` catches ASCII controls and the two-byte UTF-8 C1 sequences (0xC2 0x80–0x9F), but a stray byte from 0x80 to 0x9F passes through. Such a byte can come from a path in another encoding, and a terminal reading 8-bit takes it as a C1 control such as CSI. Tabs also pass through, which breaks the one-line progress and report lines. Every byte that is not part of a valid UTF-8 character and could act as a control should become the mark. Standard error lines should also mask tabs.

`Visible` now walks byte by byte. It replaces a 0xC2 followed by 0x80–0x9F with `kControlMark` and skips both bytes. It replaces bytes below 0x20 (except tab) and 0x7F, and copies everything else as-is. So a lone 0x9B, which is not valid UTF-8, is copied straight through. A terminal in 8-bit mode reads it as CSI, and "\x9b2J" clears the screen. The C1 check only works when the text really is UTF-8, and a path in another encoding is not. The same gap appears when a continuation byte follows an invalid lead.

I want to parse real UTF-8 sequences instead of patching in one more byte check. A small helper gives the length of the sequence at i: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 0x80–0xBF bytes, or the helper returns 0. A valid sequence is copied whole, except 0xC2 followed by a byte up to 0x9F, which stays a single mark. A byte that belongs to no sequence becomes the mark if it is 0x80–0x9F and is kept otherwise, because bytes from 0xA0 up are printable in 8-bit sets. Keeping those bytes means a Latin-1 name still reads roughly right. A truncated "\xc2" at the end must still come out unchanged. I don't check for overlong or surrogate three-byte forms, because a terminal decoding UTF-8 would not treat them as C1 controls anyway.

For tabs, I make the walk a shared `Masked(utf8, tab)` with two front doors. `Visible` keeps tabs as before, and a new `VisibleLine` masks them too. The reporter's `Progress` and `Line` switch to `VisibleLine`, since a tab inside an erased progress line misplaces the cursor. Tests should cover a lone "\x9b2J\xa0" becoming "?2J\xa0", the existing no-break-space and lone-0xC2 cases, and `VisibleLine("a\tb\xc2\x85")` becoming "a?b?".